The sun scratch struct copies every intermediate of the sun block for a day, such as T, obliquity, anomaly, longitudes and eccentricity. Only the declination and the equation of time are ever drawn with. The struct should hold just those two values, so it stops implying that the rest is kept and used.

Right now CalcSunScratch runs CalcSunBlock and then copies seven doubles from the SunBlock into SunScratch: T, Obliquity, MeanAnomaly, EquationOfCentre, MeanLongitude, TrueLongitude and Eccentricity. It also stores Declination and EquationOfTimeHours rounded to float. The sun symbol and the analemma draw with the two floats. The header comment after this suggests the sun's x comes from SunCalcEotHours. So I'll drop the seven doubles and the copies, and keep the two floats with their current casts. That way the drawing output shouldn't change.

I'm not turning SunScratch into a SunBlock or passing the block through. The drawing code works in 32-bit values, and anyone who needs the full precision can still call CalcSunBlock directly. Before removing the fields I need to grep the project for every SunCalc field name. Any reader left will then fail to compile rather than silently change. I'll reword both comments so they describe only what is kept. A test should confirm that declination and equation of time match the block's values rounded to float for a few Julian days.